Symbol analysis keeps its answers in hidden member state and draws straight into the graphs it was built with. The rate in use depends on flags and on whether the refined ppm came from the current sweep figure. Callers and tests have to reach into fields such as the results and the sweep ppm after running it. I want the analysis to take its inputs and hand back what it found: the figures, the chosen rate and the fold to plot. It should know nothing about graphs. That makes the results easy to test, and a re-measure can no longer pick up a stale refinement.

Today `RefineRate` reads the sweep rate from `m_ppm` and writes its findings into `m_results`: the refined ppm, its uncertainty, the detection flag, the significance and, through `FoldStretches`, the plateau phase. It also records `m_ppmRefinedFrom = m_ppm`. That is how `UsingRefined` tells whether the refinement still matches the current sweep figure. `RatePpm` and `RealignInUse` then choose between the sweep and refined values based on `m_useRefinedPpm` and that equality. `ReportRefinement` reads `m_results` too. Everything goes through the object, so which rate is "in use" depends on the order of calls and on what earlier runs left behind.

The root cause is that the rate and the result figures are implicit state rather than values that flow through the calls. The `m_ppm == m_ppmRefinedFrom` check exists only to guard against a refinement outliving the sweep figure it came from. If the figures travel with the run that made them, that guard has nothing left to protect. The graph pointers add a second hidden channel: `MeasureNoise` draws the fold, adds the marker and sets the title itself. So nothing can be checked without a graph or without reading members afterwards.

My plan is to give `RefineRate` the sweep ppm and a figures object to fill, and to pass the same figures into `FoldStretches` for the plateau phase. `ReportRefinement` becomes a function of the figures it is handed. The three accessors `UsingRefined`, `RatePpm` and `RealignInUse` go away. Choosing between sweep and refined rate becomes a step elsewhere, probably built from the figures and the use-refined setting, and its result is passed down explicitly to `LoRotation`, `Derotate`, `MeasureNoise` and `RedoNoise`. I could keep the members and add getters, but the staleness problem would stay.

`RefineRate` already clears every figure it owns at the start. The early returns must stay as they are: no copies, `m_irepeat` of zero, a non-finite ppm, too few stretches, no fit, no drift, not detected, or a non-finite refined value or error. Passing a non-finite ppm must still stop it before `step` is computed. The local that held the refined value is currently named `ppm`; it needs a different name so it no longer collides with the parameter. `m_realignRefined` is still written as a member, and only when refinement succeeds. Whatever reads it through the rate choice needs a look, to make sure it only trusts that value alongside a refined ppm from the same run. `m_realign` also remains a member.

Other changes follow. The header declarations and the constructor lose the graph pointers. `Run` builds and returns the outcome. `MeasureNoise` records the fold, the sample rate and the ppm it used instead of drawing. It stores the picked sweep ppm in the figures' `m_ppm`. The caller that owns the graphs has to plot from the outcome. The test harness needs a wrapper that keeps the outcome and the rate, replacing `run->m_results` and `run->m_ppm`.

The tests should pin down four things. The figures' `m_ppm` equals the sweep's picked ppm exactly, so refinement only adds. The refined ppm stays within tolerance and lands closer to the truth than the sweep grid point. Nothing is refined when no xDSL is detected. The console lines for detection and refinement match the figures returned.